Plug-ins have no way to show a page of their own in the web interface today. The options cover enabling plug-ins and their order, but a plug-in that wants to present its rules or status cannot. Enabled plug-ins should be able to render an HTML page that the UI lists and displays.

This file is the umbrella header for the ui module. Its opening comment lists each sub-header with a line on what it holds, and it includes add_to_list.h, options.h, shell.h, tray_icon.h and web_interface.h. Plug-in pages get their own header, plugin_pages.h. It sits beside options.h, which already covers which plug-ins are enabled, and it exposes pluginPages and renderPluginPage. The umbrella has to include it and describe it so callers reach it the same way they reach the other ui pieces. I also add plug-ins to the options.h description, since that header handles them now.

Elsewhere, the web API gains a plugin-pages listing and a plugin-pages/<position> fetch that returns 404 when nothing renders. The CSP allows inline styles, and enabled entries are built through enabledPlugin. A test should show that only plug-ins with a page are listed and keep their position. It should also show that a page longer than the first buffer still renders whole, and that out-of-range positions give nothing.